When a batch of dropped WAVs fills the remaining slots, the "not assigned" bubble lists every leftover file with its full name, so the message wraps onto several lines and the bubble has to grow. It should stay a short single line: drop the extensions, and make the wording terser.

Right now SlotOperations::adoptBatch builds the leftover part of the message from each file's getFileName(), joined with ", ", inside "No slot left for {files}". The FilesNotAssigned heading reads "These files were not assigned." With a handful of names, each carrying ".wav", the text wraps. BubbleMessageComponent::showAt handles this by measuring the layout height and growing the bubble upward. I would rather keep the text short than keep that workaround. These are names the user just chose, so the extension adds nothing. I'll switch to getFileNameWithoutExtension(), change the template to "No slot left: {files}" and the heading to "Not assigned.". Then showAt can go back to setBounds(area).

The test must change too. The leftovers should appear as "Tom 3, Tom 10", with no extension and in that order. "Broken 0.wav" and "notes.txt" still appear with their extensions, since they come from a different message. The negative check becomes "Tom 2". Without extensions, "Tom 1" would be a substring of "Tom 10", so the old negative string no longer works.